Several source files, including the test helper that builds the expected list of plays, have lines that run past the project's line-width limit and comments that are not aligned the way the formatter wants. Running the formatter over the tree rewrites them, so the files are not in their formatted state. Bring them there without changing what any code does, so formatting checks and later changes stay clean.

In this helper, the signature of expectedPlays packs its parameters onto lines that are too long. The ternary that computes `end` (the fade-based end when `fades` is set, else `nextTick(s + sounds)`) is also one overlong line. Other files have the same kind of drift: overlong printf calls and expressions, trailing comments out of column, and test-case initialisers that the formatter wants one field per line. Nothing is wrong in behaviour. The source simply is not what the formatter produces, which probably makes a format check noisy and spreads unrelated whitespace into real changes.

I run the formatter over the affected files rather than rewrapping by hand, so the result matches its output exactly and stays stable on the next run. Hand edits would likely drift again. I must not reorder parameters or touch their defaults: `firstChannel = 1`, `maxPlays = SIZE_MAX` and `heard = {}` stay as they are, and so do both branches of the ternary. No new test is needed. The existing sequence tests and the long-run check should pass unchanged, and a fresh formatter pass should leave every file untouched.